Boxes that come up before the game's window exists, such as the play-test notice or the "already running" box of a second copy, currently fall back to the system's message box. That box can end up hidden behind a running copy's full-screen window, and the game's own timer cannot close it. These boxes should look like the in-game ones, stay in front, and close on their timer. Two faults in the input box also need fixing. At the character limit, typing over a selection is refused. Typing mixed with Backspace or Ctrl+A in quick succession can come out in the wrong order.

When there is no game window, the platform's RunBox goes straight to the base Platform::RunBox. SdlBoxSession only knows how to draw into an existing window. Frame lays the box out for two frames without showing it, because ImGui learns the box's size from the frame before. It then centres the box with CenterDialog inside the window's client area. To serve the early boxes, the platform side will make a hidden, borderless, always-on-top window with a renderer and mark the scene ownWindow. The session then has to handle that case.

In the session, an own window means the box sits at the window's origin, so the position is an empty BoxRect instead of CenterDialog within the window. On the third frame, the first one where placed is true, I size the window to the box by rounding boxSize_ up with std::ceil. I centre it on its display with CenterDialog against SDL_GetDisplayBounds, then show it, raise it and give it input focus. If the display index comes back negative I use display 0. If the bounds call fails, the window keeps the position it was created with. Showing it only after layout, rather than at creation, avoids a flash of a wrongly sized window. That is the same reason the in-window box is held back for two frames. A box with no measured size skips the resize and the show, and that path still needs a look. The scene header says the placement is centred a quarter of the way down, which is presumably how CenterDialog behaves when given an empty parent.

The edit limit is enforced through EditFilter in ImGui's character callback. Its characters field is CountCharacters of edit_, the text as it stood before this frame. If the player selects everything in a full edit and types, the filter sees the edit as full and rejects the character, even though that character would replace the selection. I take the count from ImGui's own state for "##edit" when one exists: CurLenW less the absolute difference between the selection's start and end. When there is no state yet, because the edit is not active, the old count remains the fallback. I also reword the field's comment so it says what the count now means.

The ordering fault comes from draining every pending SDL event into ImGui before one frame. Within a frame the edit applies the typed characters before the keys. So "a", "b", Backspace, "c" arriving together come out as if Backspace followed the "c". I stop the drain right after an SDL_KEYDOWN. Events after that key wait for the next frame, so each frame holds at most one key, and only at the end. The TEXTINPUT that follows a key's own KEYDOWN moves to the next frame too, which still keeps the order. With wait set, SDL_WaitEventTimeout returns at once while events are queued, so the leftover events do not add delay.

Around this, the platform sets SDL_VIDEO_X11_WMCLASS without overriding the environment. That keeps the window class findable now that titles carry the game's name. The templates whose caption was the fixed name take the game title instead, and an empty input-box caption means the game title.

Tests should cover the following. Typed text, Backspace and more typed text delivered in one batch give the right result. A full edit with a selection accepts a replacing character. Ctrl+A followed by typing replaces the text. A box run with no game window opens its own window at the box's size only after layout, answers keys, and closes on autoCloseMs.